Passing `--port /dev/stdin`, `--port /dev/tty`, or the path of the terminal the program itself is running in is accepted today, because each of these is a terminal device. The program then goes on to change that terminal's modes as if it were a cable. The same goes for the console and virtual consoles. These should be refused with the usual "… is not a serial port." message. An empty `--port` should also get a clear error.

Both `resolveNamedPort` and `requirePossiblePort` check a path only with `isTerminalDevice`. Any tty passes, including the one attached to our own stdin, stdout or stderr, /dev/tty, /dev/console and the virtual consoles. Treating one of these as a serial line means reconfiguring the user's own terminal. I want a stricter test that both callers share, so they keep refusing through `refuseNotATerminal` and the message stays the same.

Comparing path strings would miss links like /dev/stdin or /proc/self/fd/0. So I `stat` the node and use its device number. Major 5 covers /dev/tty, the console and ptmx. Major 4 with minor below 64 covers the virtual consoles. Minors 64 and up on major 4 are the ttyS ports, and those must stay allowed. For our own terminal I `fstat` each of stdin, stdout and stderr that `isatty` reports. If that st_rdev equals the candidate's, I reject it. This also catches a pseudo-terminal we are running in, whatever name it is reached by. If `stat` fails, the answer is "not a cable".

The command-line option also gets a validator that rejects an empty `--port` with "Give the path of a serial port." A test should run the CLI with a terminal attached and pass /dev/stdin and /dev/tty. It should expect exit status 1 and "<path> is not a serial port." in stderr.